The benchmark that compares a proxy call made as a wait with the same call made blocking in place only checks a time ratio, and only against a server that answers at once. It says nothing about what waiting costs in processor time, for the window thread or for the process. It also never tries a server that takes a while to answer, which is the case where a window thread that spins would show. I want the benchmark to report, for both kinds of call, the median time and the processor time per call of the calling thread and of the whole process. It should do this for an instant server and for a slow one. The bare hand-off benchmark should report the same figures.

Today BM_CallAsWaitOverBlocking alternates a waited call and a blocking call n times, with n set to 500 by the benchmark's argument. It times each call with a QElapsedTimer and reports wait_us, blocking_us and their ratio, against a goal of 5 %. The in-process httplib server answers each Post at once. So the benchmark only measures the hand-off overhead relative to a very short call. It cannot tell a wait that sleeps in its event loop from one that busy-turns the loop while the worker is out on the network. In both cases the wall time is about the same, and the difference shows up only in processor time.

To see that, I need a server that holds each call, and I need processor clocks. In the Fixture I add an atomic microsecond delay, answerAfterUs. The Post handler sleeps for that long before it answers. It has to be atomic because the server thread reads it while the benchmark thread sets it. The benchmark's argument then becomes that delay rather than the call count. I run it with 0 for an instant answer and with 5000 for a busy server or a slow line. The count per round becomes 500 for the instant case and 100 for the slow one. That keeps the slow run, at 5 ms a call times two kinds times three iterations, to a bearable length. I reset the delay to 0 at the end, because other benchmarks share the fixture, and fixture() gives me a reference to set it through.

For the clocks I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which covers the window thread that waits, and CLOCK_PROCESS_CPUTIME_ID, which covers everything: the worker, libcurl and the in-process server. The server's own work is therefore counted in the process figure. That is fine, because it is the same for both kinds of call. I could have kept QElapsedTimer and added two clock reads inline in each branch, but the same wall-time-plus-two-clocks bookkeeping is needed in three places. So I put it into a small Calls helper. Its measure step takes a callable, records wall time from steady_clock, and adds up the thread and process deltas. Its report step writes name_us as the median wall time, plus name_thread_cpu_us and name_process_cpu_us as the processor time per call. The per-call division guards against an empty list by using at least 1.

I drop the ratio and its 5 % goal. The point now is to show figures side by side, not to hold one threshold that says nothing about processor cost. The name changes to BM_CallAsWaitAndBlocking to match, and the comment now describes what is reported. Anything that scripts against the old benchmark name or the ratio counter still needs a look. The import benchmark elsewhere moves the same way: it drops its ratio and adds the window thread's processor time per run.

BM_WaitHandOff gets the same treatment. I wrap each waitFor of empty work in measure, so the hand-off reports its wall time and processor time too. The Calls measurement adds four processor clock reads, two steady_clock reads and a vector push to each iteration. Benchmark's own per-iteration time will grow slightly because of this, but the wall-time counter measures only the wrapped call.

For the check itself, the thing to watch is that in the 5000 µs case wait_thread_cpu_us stays far below the 5000 µs the call takes. A spinning window thread would show up as thread processor time close to the wall time. A separate test on waiting while the program quits pins the no-spin behaviour down as a pass or fail assertion. The benchmark gives the numbers.